The list of sound-effect file names lives with the sound module, and the header and its comments hard-code "27" effects, while the effect numbering itself is defined in game/Sounds.h. Adding or renaming an effect means touching several places, and the content test carries its own fixed list of 27 names. The names should sit with the numbers in one place, with no fixed count repeated in comments or tests.

Right now the sound header declares `SoundNames` as an extern array sized by `SoundCount`, and the sound source file defines it with 27 literal names. The numbers behind those names come from game/Sounds.h, so a new effect needs an edit in two modules that have to agree on the order. The header comments also say "27 effects" and "all 27", and the content test asserts `27u` against its own name list. I'll move the name table next to the enumeration in game/Sounds.h. The sound module already includes game/ for the numbers, so it will pick the names up from there too, and I'll drop the extern and the definition here. Then I'll reword the comments to say "the effects" and "all of them" without a count. The `NewLevel.ogg` probe still decides the extension for every effect. `MusicNames` stays where it is.

The test can then build its list from `SoundNames` and `SoundCount` and keep per-sound length limits keyed by the sound number. A sound with no limits gets a default of 0.02 to 4.5 seconds, so a new effect gets checked automatically. A name clash forces a rename: the synth code's `TSound` wave type has to become something else, likely `TWave`, so that it can sit beside the game's `TSound` enum.